The tavern box and hut cabinet tests each carry their own copy of the save/read helpers and their own try/catch that checks a refused read ends in the archive's BadSize error. The code is duplicated and easy to let drift. The save-and-read handling for puzzle rooms should live in one place so every room test does it the same way.

Right now the tavern box test fixture's Saved() writes Box() into a new write-mode aSerializeUnit, finishes it, rewinds it and returns it. Read() serializes Box() from the unit and finishes it. The refused-values test finishes and rewinds the hand-built unit itself. It then calls Read inside a try, with ADD_FAILURE on success and a check for aSerializeException::BadSize in the catch. The hut cabinet test does the same thing with Hut(). I plan to move all of this into the shared test header beside MakePuzzleRoom, as functions that take a qe::CRoomBase: one to save, one to read, and one to expect a refused read. The refused-read helper does the Finish and Rewind itself, because every caller needs that before reading.

In the fixtures, Saved() and Read() become one-line forwards on *room. The tests that use them then need no other edits. This serializes through the room rather than through Box() or Hut() directly. That probably goes through the same override, but I need to check that before relying on it. The shared header needs the aSerializeUnit and aSerializeException includes. The refused-values test must still see the logged message and must still find the box inactive after a refused read, so nothing from a refused read is kept.